When treexport cannot read a model, its error does not say why. A missing file gives only "cannot be opened", and a JSON file that stops partway gets RapidJSON's vague "invalid value" wording. Users need the OS reason in the first case and a plain statement that the text is cut off in the second, so they know what to fix.

Today LoadModel(path) checks for a directory, opens an ifstream, and on failure throws "path: cannot be opened" with no reason. SaveModel has the same gap for writing. The fix is to clear errno before constructing the stream and, if the open fails and errno is set, append the strerror text in parentheses. If errno is zero, nothing is appended, so the old message stays the same. A small helper keeps the two sites consistent. This needs cerrno and cstring. I assume the streams leave errno from the underlying open. That holds with common standard libraries but is not guaranteed, which is why the zero case must stay silent.

For truncated JSON, JsonDocument reports whatever error code RapidJSON gives. When the error offset is at or past the end of the text, the problem is really that the input stopped early. In that case I'll report "the text ends before its JSON value does (cut off?)". An empty document is excluded so it keeps its own message. Handler errors take precedence.

The CLI test should pin down the exact missing-file message ending in "(No such file or directory)". It should also check that the cut-off model's error keeps its "name:2:" prefix and contains the new wording.